Several test suites each keep their own private helpers for reading a whole file into memory and writing a buffer back to disk. The copies differ slightly: some take a string path and some a filesystem path, some work on bytes and some on text, and the names vary. That duplication makes it easy for one copy to drift, for example in how it opens or truncates the file. I want every suite to use one shared set of binary and text file helpers, with the same behaviour everywhere, so the save/load tests all check files in the same way.

Today the configuration-file tests call dateiLesen and dateiSchreiben. These are probably the inline helpers declared next to the KonfigBank fixture, which take a std::string path. The curve-file tests have their own pair in the zyklus_test namespace taking std::filesystem::path. The ini tests have a text-based pair returning std::string, and the key-file fixture has static lesen and schreiben members. All of them read with istreambuf_iterator and write through an ofstream in binary mode. Apart from that they are four copies of the same idea.

I am replacing them with one shared header under tests/common, namespace testdatei, that offers bytesLesen/bytesSchreiben for byte vectors and textLesen/textSchreiben for strings. I keep two flavours rather than one generic helper because the ini assertions compare against string literals such as the sorted CR LF output, while the binary suites compare against vectors and index into them, such as bild[80] and the offset 188. Each suite pulls the names in with using-declarations rather than keeping its local definitions. This way the call sites only need renaming and no namespace prefixes.

In this file the change is only the rename at each call site: the save test that checks 124 bytes, the load test that writes a foreign image, the loop over faulty files, and the failed-save test that must find the old file untouched. These call sites pass std::string from pfad(), while the curve tests pass filesystem paths. The shared helpers therefore have to accept both, which a std::filesystem::path parameter does through implicit conversion. Writing must truncate so that an existing alt.plc is fully replaced before the RLIMIT_FSIZE check. Reading a missing or short file should simply yield fewer bytes, so that the size assertion reports the failure.

The key-file fixture's lesen/schreiben call sites need the same switch, and any leftover fstream includes can go where nothing else uses them. No test expectation changes. The point is that every suite keeps passing unchanged: the exact 124-byte image, the ignored identifier bytes, and the old file left intact after a failed write.